When memory runs out while a reply or a received frame is being collected, a std::bad_alloc escapes the receive path uncaught, and the host never learns why. The program should show an "Allocation error" box and then exit with a failure status.

ReceiveReply and ReceiveFrame both grow buffers: payload vectors and the reply being collected. Today a std::bad_alloc from either one propagates straight out of the engine into whatever host code is calling it. The link then falls out of step with the reader, and no result code can describe that state. Retrying or returning an error would leave a half-read frame in the stream. So I want one outcome: tell the user, then end the process. I add a [[noreturn]] AllocationFailed that shows kBoxNoMemory with kCaption through host_.MessageBox and calls std::_Exit(EXIT_FAILURE). I use _Exit because static teardown could itself allocate or touch the transport.

I wrap each function body in a function-try-block. That catches the exception without reindenting the long bodies, and because the handler is noreturn, no return value is missing. The test needs a transport whose ReadByte throws bad_alloc and a host that prints message boxes to stderr. A threadsafe death test should then check that both ReceiveAndDispatch and Transact exit with EXIT_FAILURE and print "Allocation error".